The Wayland window-placement test carries more ceremony than it needs. It builds weston's environment by hand, fixes the runtime folder's permissions itself, passes weston's arguments as a long list of string literals, and checks the saved lines by copying them into a vector through a type alias. It also keeps the result in a mutable variable across a bare scope. The helpers it shares with the other window tests have grown in the same way. I want the file shorter and plainer, with the same behaviour: weston headless on the same socket, an offscreen fallback, and the same check that the loaded place is the saved place.

Today startWeston checks that weston is installed. It then sets the temporary runtime folder to owner read, write and execute, and copies the system environment with XDG_RUNTIME_DIR pointing at that folder, handing the copy to the QProcess. It starts weston with five arguments, each written as a u""_s literal. It polls up to 100 times, 50 ms apart, for the sorvel-0 socket. Only once the socket exists does it put XDG_RUNTIME_DIR and WAYLAND_DISPLAY into the test's own environment. The file pulls in QDir, `using namespace sorvel`, Qt::StringLiterals and a Calls alias for the one comparison at the end.

Most of that can go. If I set XDG_RUNTIME_DIR with qputenv before starting weston, the child inherits it, so the hand-built QProcessEnvironment is not needed and one assignment serves both processes. I believe QTemporaryDir already creates its folder owner-only, which is what weston asks of a runtime dir. That would make the setPermissions call redundant, but I should confirm weston still starts without it. I'll use QStringLiteral throughout so the literal operator and its namespace can go. The arguments can be one space-separated string, split on ' '. That is safe because none of them contains a space. QDir and the sorvel namespace are not used here once this is done.

One edge case changes. Previously XDG_RUNTIME_DIR was only exported when weston came up. Now it is exported before the attempt, so if weston fails the test falls back to offscreen with the variable still pointing at the temporary folder. Offscreen should not care about it, so I accept that. If weston is not installed, the function still returns before touching the environment. The socket polling and its limits stay as they are, and so does the error text built from weston's merged output.

The test itself compares entries 3 and 4 of what the fixture saved. Rather than slicing into a Calls vector, I can join f.saved().at(3), a space and f.saved().at(4), and compare the result with "top 1500 left 750". at() also keeps a short list a test failure rather than undefined behaviour. In main, a lambda that returns qExec's result lets `result` be const. It still makes sure the QApplication and test object are destroyed before weston is terminated. The platform check uses QStringLiteral("wayland").

The shared fixture and fakes get the same treatment. Unused helpers and fields such as bytes, select, shown, realOpener, PrintTo and FakeTrash's answer code are dropped. Paired members are declared together, and pointer checks are written without `!= nullptr`. The fixture also makes the shown window active, since offscreen key events otherwise go to the splash. Nothing that still uses the removed helpers should remain, which I need to check across the tests. The Wayland test should keep pinning exactly that the top and left saved after closing are 1500 and 750. Under offscreen it should skip with the reason startWeston gave.